When the program editor's selection moves line by line quickly, for example while a user drags or extends a selection through a long program, every highlighted line asks the viewport for its own repaint. Highlights that arrive faster than the display refreshes should be painted together, at most once per frame. The repainted area should still cover only the affected lines, so the editor stays responsive.

Today update_lines turns a span of text positions into a viewport rectangle and asks for a repaint right away, so a burst of selection changes leads to a burst of paints. I plan to route those rectangles through a new update_area. It checks last_paint_, a QElapsedTimer. If a frame has already passed since the last paint, it repaints at once. If not, it adds the rectangle to pending_area_ and starts frame_timer_, a QTimer, for the rest of the frame. When the timer fires, the union is painted in one pass. One catch is scrolling: a queued rectangle is in viewport coordinates, and scrolling makes it stale. That is why I override scrollContentsBy, so the pending area can be shifted or dropped when the view scrolls. A full repaint may also need to clear it, which still needs a look.

The test should pin down several points. After a pause, one highlight paints two line heights across the full viewport width. Two more highlights inside the same frame paint nothing right away, provided the elapsed time is under 16 ms. Later they arrive together as one three-line region.